Extracting text from large EPUB chapters is slow. The chapter's text buffer grows as blocks are decoded, and each time it fills it gets reallocated and copied. Big books should extract quickly, without repeated copying and without touching more memory than the text written needs.

Right now ParseChapter creates a TEpubChapter and reads the entry in kChapterBlockBytes blocks. It decodes each block and appends the text to chapter.Content, but nothing sizes that buffer ahead of time. A chapter of hundreds of megabytes therefore goes through many rounds of reallocating and copying. The text extracted from markup is never longer than the markup itself, so the entry's declared size is an upper bound. I can reserve Content once from FZip->DeclaredSize(index).

The declared size comes from the archive and can be huge or wrong, so I clamp it with std::min against FCap.Limit() plus some slack, 4 * kChapterBlockBytes. That slack leaves room for the block that pushes the text past the cap, so hitting the cap never triggers a final regrow. Reserved pages that are never written should never be touched. This needs <algorithm>. A test should check that a big chapter, both under and over the cap, still yields the same text. It should also check that a declared size far larger than the real content does not fail.